`kelvo-tool export --format mailto` writes the mail link's raw text as UTF-8, with unescaped blanks, line breaks and Chinese characters. That is not the URI the search window hands to the desktop, so the output cannot be compared with what a mail program actually receives, or checked against it. The export should write exactly that URI.

Right now runExport builds the mailto bytes as ResultMailText(outcome.rows).toUtf8(). That text is only the pre-URI form. Its header says the shell layer still encodes blanks, line breaks and Chinese before anything reaches the desktop. So the tool reports something no mail program ever sees. Rather than re-implement that encoding here, I'll run the text through the same conversion the shell uses, linkToUrl from Shell.h, and write its toEncoded() result. That way the tool and the window share one code path. The text format stays as it is, and the help line for mailto should now say it writes the URI itself.

The link text now percent-escapes the six syntax characters in each card block, and the separator's %0d stays a real escape. The encoded output should be pure printable ASCII. The tests should check several things: line breaks come out as %0D%0A, Chinese as UTF-8 escapes, and every byte sits between space and DEL. Reading the URI back should give exactly the subject and body fields. A card containing &, ?, #, = and %0d must decode to its own text, with no extra fields, no fragment and no recipient.